On processors with AVX-512 (F and BW), the prepared-brush Hue stamp still runs only the AVX2 kernels, eight pixels a step. Hue is the costliest of the prepared modes, so those machines leave speed unused. I want a sixteen-pixel Hue path, chosen at run time only where both the build and the processor support it. Its output must match Draw pixel for pixel. Callers and tests must still be able to ask for the AVX2 kernels on their own, so that all three kernel levels (baseline, AVX2 and the best available) stay checked against each other.

Today PreparedRow<Mode>::Run sets up the O pointer, either o2 or o2Paired offset by `at * 4`, plus the own-plane pointer, and starts at pixel zero. Under AVX2 it walks eight pixels a step. For Hue, a group that holds a slow pixel is split into two groups of four, and the remainder is handled as fours and then singles. That code stays as it is. I only want a wider front end in builds compiled with __AVX512BW__, used for Hue alone, since Hue is where the per-pixel work is heaviest.

The plan is a Sixteen step that handles pixels i to i + count − 1 under one `__mmask16`. Count can be anything from 1 to 16, so a masked load and store covers the tail without a second, narrower step. Run loops over full sixteens. If more than eight pixels remain, it does one more masked step and returns. With eight or fewer left, it falls through to the existing AVX2 and scalar code, where a half-empty sixteen-wide step would cost more. Because of that fall-through, the O pointer must now start at `(at + i) * 4` and not at `at * 4`, and it has to be computed after the new loop. That is easy to get wrong.

Inside the step, masked-off lanes load as zero, which is grey. The grey test looks at B xor (B >> 8) in the low 16 bits, so all-grey groups return early, and dead lanes never block that. The slow flag lives at `own + 4 * ownStride`; if any live lane has −1 there, I fall back to Plain for each pixel of the group. That is simpler than splitting the group, and slow pixels are rare. Otherwise, high and low come from byte max and min over B, g and r, masked to one byte, and the target comes from HueTarget16. That function lives beside HueTarget8 and reads the brush only under `live`. Its near-half table lookup is kept out of line so that HueTarget16 itself can be inlined.

The mix widens each half of T and B to 16-bit lanes and applies the same `b + mulhi((t − b) << 7, o)` as the narrower code. O is loaded as two 32-lane halves, each under a mask of four lanes per live pixel. `_mm512_packus_epi16` packs within each 128-bit quarter, which leaves the pixel pairs in the order 0-1, 8-9, 2-3, 10-11 and so on. A qword permute with indices 0, 2, 4, 6, 1, 3, 5, 7 puts them back in order before the masked store, so lanes past count are never written.

Around this, the mode table needs a SixteenLanePreparedStamp defined in stamp_wide512.cpp, and a SixteenLaneKernelsAvailable check that tests avx512f and avx512bw at run time. KernelSet gains an Avx2 member. PreparedModeFor then picks the AVX2 stamp for any set other than Baseline, and overrides it with the sixteen-lane stamp only for Best. The block-proc selector follows the same rule for its AVX2 kernels, so Avx2 stays a pure AVX2 reference.

The tests should run every kernel set, baseline, AVX2 and best, against Draw. Beyond whole 256-wide rows, they should also place the brush at x −5 and at 243, so that clipped rows end in short groups. That exercises the masked tail with nine to fifteen pixels left. The in-use test should check that Avx2 differs from Baseline for Multiply, Hue, Saturation and Lightness. It should also check that Best gives Hue a different stamp from Avx2 where AVX-512 is present, and skip that part otherwise.